The SQLite and Postgres upload stores each spell out, field by field, how a listed upload's columns become a StoredUpload. The two copies can quietly drift apart. I want one place to define that column order, so that both stores always read an upload the same way.

Today SqliteUploadFrom walks the statement's columns with its own number, byte and text lambdas. It fills every StoredUpload field in a fixed order: id, received, peer, serial, description, the alarm limits and delays, points, rate, the stamp parts, firmware, software, unit, readings, sha256 and chain. The Postgres store probably repeats that order for its own result type. I will move the order into a shared function in this header. It takes one callable that yields the next column as a number and one that yields it as text. Each store then supplies only its own column access.

I am passing std::function rather than a template so the body can live in the shared source file. The stamp bytes become a cast of number(), and the year stays unsigned. SQLite's null-text guard stays in its text callable, since only the caller knows how NULL shows up. The Postgres path still needs a look so it can switch over too. A round-trip test through both stores would pin down that every field lands in place.